Long texts sent through the whole-text path carry no validity period, so the service centre falls back to its own default. A short text also comes out as a different PDU than `send --single` produces. The one-part send has always asked for the longest relative period.

I want a `--validity` option, for example `12h`, `3d`, `1w2d` or `max`, that puts the requested period in every part of a message. By default it should ask for the longest period. It should round up to the nearest period the format can express, and refuse values it cannot carry with a clear error.

A text that fits one GSM part should go out exactly as the former encoder wrote it.

Today `PduStart` builds the first octet as 0x01, SMS-SUBMIT with no TP-VP. It ORs in 0x20 for a status report and 0x40 for a user-data header. The former one-part encoder, `TSMS::EncodeSubmitPDU`, writes TP-VPF relative with TP-VP FF. For "hi" to +12345678901 that is 0011000B912143658709F10000FF02E834. So the whole-text path and `--single` disagree on even the simplest message. Every part of a long message leaves the expiry to whatever the service centre defaults to, and the user has no way to choose it.

The fix is to give `PduStart` a `has_validity` flag that sets bit 0x10 (TP-VPF 10, relative). The one period octet then has to follow TP-PID and TP-DCS in each part the splitter writes. I use the relative format of TS 23.040 9.2.3.12.1 rather than the absolute or enhanced ones. It is a single octet, it is what the former encoder already sends, and a user thinks in durations, not timestamps.

The default is the longest period, 0xFF, which is 63 weeks. With that default, a one-part GSM text comes out byte for byte as `TSMS` wrote it, and the announced TPDU length matches too. The user data does not change, so the split does not change either. The part count, headers, septets and octets stay the same, and each part just grows by one octet.

Parsing turns the text into minutes and then picks the smallest VP whose period is at least that long. I round up rather than to the nearest value because quietly shortening a message's life is worse than keeping it a little longer. The four bands have different steps: 5 minutes, then 30 minutes, then days, then weeks. That makes the boundaries the place for care. 12h gives 0x8F, 721m gives 0x90, 24h gives 0xA7, 1d1m and 2d both give 0xA8, 30d gives 0xC4, and 31d jumps to 0xC5, five weeks.

Input is digit runs each followed by a unit: w, d, h or m. Upper case is accepted, and `max` means 0xFF. I refuse a bare number ("0"), anything under 5 minutes, anything over 63 weeks (including "63w1m" and "62w7d1m"), and a number too large to hold, which must not overflow. I also refuse unknown units, decimals, signs, surrounding spaces and the empty string. Each refusal quotes the input and gives the range "from 5 minutes to 63 weeks", and the tool prefixes it with "option '--validity': invalid validity period".

In the tool, `encode` accepts `--validity` only with `--split`, and `send --single` refuses it because the one-part encoder has no choice of period. `decode` has to show the period back in readable form, such as "12 hours 30 minutes". The simulator headers' include paths in the tool tests also need adjusting so they can decode the submits.

Tests should pin down several things. ValidityMinutes must be strictly increasing over all 256 values, with 5 minutes at 0 and 63 weeks at 0xFF. Every whole minute from 5 to 63 weeks must parse to the smallest VP that covers it. Compound forms must add up correctly. The refusals must produce the exact message text. For the encoder, several one-part texts must equal `TSMS`'s PDU and length with and without a status report; those texts include the empty string and extension characters. Three-part UCS2, GSM 7-bit and 8-bit messages must differ from their no-validity form only in the 0x10 bit, the VP octet and the length.